Many of the small drawing and lookup helpers in the page-drawing code take the whole `Guitar` even though each uses only one part of it: the song, the tuning, or the display. Because of this, a reader cannot tell what a helper reads or writes without opening it. It is also awkward to exercise something like the fret-code lookup or the triplet check in isolation, since a full `Guitar` has to be built first. Each such helper should ask only for the part it uses. Nothing drawn on the page should change.

In the notation drawing code, almost every helper takes `Guitar&` or `const Guitar&` and reaches through it. When I read them, several touch exactly one member. `fretCode` only calls `g.song.noteFret`, and `tripletLength` only reads `g.song.noteDur`. `notationPitch` only asks `g.tuning.pitchOf`. `drawFretCell`, `drawChordJoiner` and `drawTripletMark` only hand `g.display` to `ink`. In the staff file, `activeTimeSig` and `durationSymbol` only read `g.song`, and `drawLedger` only inks into `g.display`. With the wide parameter these look as if they could depend on any state, which they don't.

My plan is to narrow each of these to the one part it uses: `const SongModel&`, `const TuningState&`, or `DisplayState&`. Callers then pass `g.song`, `g.tuning` or `g.display`. Some functions use more than one part, and for those I keep `Guitar&` rather than give them two or three parameters. `bendPitch` reads the song, the tuning and `display.stringPitch`. `heldLength` reads the song and `display.barTickCount`. `drawFretNumber` needs `song.capo` and the display. `ensureHeldPitch` writes the display and reads the tuning. Splitting those would only move the coupling into longer signatures. Passing the sub-structs separately everywhere is a different design and not what I'm after here.

`activeTimeSig` and `durationSymbol` are declared in a header, so that header changes too. It needs a forward declaration of `SongModel` next to the existing ones for `Guitar` and `DisplayState`, because the new signatures name it. Their callers each need adjusting: `barLength`, `drawTimeSignature`, `drawRest` and `drawNoteSymbol`. Some callers may sit in files I haven't opened yet, so I'll build the whole project and let the compiler find them. No conversion from `Guitar` to `SongModel` exists, so any missed call fails to compile rather than silently doing something else.

I'm applying the same treatment in neighbouring files while I'm at it:
- `isNoteIndex` and `anySounding` take the song.
- `setTestChord` takes the song.
- `closeDevice` takes `Services`.
- `clearPagePictures` and `plainPageHeader` take the display, with their header declarations updated.
- `moveLinePointer` now gets `g.ui` at its call in `stepBackwards`.

The definition of `plainPageHeader` and the callers of it and of `moveLinePointer` still need a look so they match.

Behaviour must stay identical, and the body logic is untouched.
- `fretCode` still returns `kBend`, `kMuted`, struck or held codes as they are, and maps everything else to `kSilent`.
- `tripletLength` still checks for 5 and 11, with the 6 and 10 roundings when the two notes before are triplets and `i >= 2`.
- `activeTimeSig` still returns 0 for a time signature outside `barTicks`.
- `durationSymbol` still returns the whole symbol past `table.upper`, raises indices below `table.lower` to `table.lower`, and clamps the result to 1..`kWholeSymbol`.

One line in `drawNoteSymbol` and the argument wrapping in `drawTripletMark` get reflowed. That is formatting only.

Tests become easier to write, which is part of the point. I'd pin down the following, each built from a bare `SongModel` and no `Guitar`:
- `fretCode` turns an unknown stored code into `kSilent` and passes a muted code through.
- `tripletLength` reports a triplet for 5,5,6 and 11,11,10 groups, and for a lone 5 or 11.
- `activeTimeSig` gives 0 for an out-of-range `timeSig`.
- `durationSymbol` gives the whole-note symbol for ticks above the table, and a value in 1..10 for an unbuilt (all-zero) table.

A rendered page compared before and after would confirm that nothing visible shifted.